Today the command-line parser treats every file argument beyond a command's listed ones as an error: the command "takes N files, got M". Some commands need to accept any number of input files after the fixed ones, for example to work across many saved boards in one call. The parser should let such a command collect the extra files in order, including those after "--". Unknown options should still be refused, and commands with a fixed file count should keep their current error.

Right now `refuseExtras` walks the parser's leftover arguments after a subcommand matches. An unknown option throws a UsageError. Every other leftover only bumps a counter, and if the count passes `entry.files.size()` it throws the "takes N files, got M" message. The leftovers are thrown away, so a command cannot take a variable number of files even if it wanted to. I'll add a `moreFiles` flag to `CommandEntry`, defaulting to false so existing tables are unchanged. I'll rename the function to `takeExtras` and have it append each extra file to the chosen command's `arguments[c].files`, which comes after the listed ones. The count check only throws when `moreFiles` is false. I prefer this to declaring a variadic positional in CLI11 because the "--" handling and the unknown-option message already live in this loop.

The struct comment says at least one of the last listed file is expected. That minimum probably still needs checking, either where the listed files are parsed or in the command itself. It is worth a look. Tests should cover four things. Extra files land in order, including after "--", for a `moreFiles` command. A fixed command still gets the exact "takes 1 file, got 2" wording. An unknown option is still refused, with its text cut at '='. For a fixed command the extras are pushed before the throw, which is harmless because the Request is never built.